The fatal-exit log path cannot be used from a signal handler today: writing the final "fatal: ... - process ends" entry builds heap strings, and after the lock wait it writes anyway and lets go of the lock. A crash caused by a fault inside the allocator can therefore hang or corrupt things. The last entry before a crash must be written with no allocation, and nothing may be logged after it.

Right now logPrintFatal takes a string_view and calls entry(), which goes through logLine and returns a std::string. dieFatally builds its message with std::string concatenation before it even gets there. Both allocate, which is not allowed in a signal handler. Also, when try_lock_for succeeds the lock is released afterwards, so another thread could slip a line in after the fatal one. I'll change the signature to take a const char*. The line will be formatted with snprintf into a fixed 400-byte stack buffer, with the length clamped to the buffer minus one and negative returns treated as empty. write will take a string_view so nothing gets copied. The lock is attempted but never released, whatever the result. The time zone could be loaded lazily inside localNow, so armCrashGuards should call localNow once up front.

In dieFatally, `what` is cut to 280 characters inside a 320-byte buffer. Tests should check the exact prefix format, that a long message is truncated to the buffer length minus one, and that the call still finishes when another thread holds the lock. Whether the sink callback allocates probably still needs a look.